The main window handles drive-bar presses, moves and releases itself, and it also builds the drive boxes and bars in the same place. This wiring should move out of the window into a component of its own under the panels UI, so the window gets smaller. The drive-bar behaviour users see must stay the same, and the tests must keep exercising it through the bars themselves.

TForm1 has public driveBarDown, driveBarMove and driveBarUp. setupDrives binds each TDriveBar's onPress, onMove and onRelease callbacks to these methods. paintDrives fills DriveSlots from drivecombobox1 and repaints both bars. I am moving all of this into a DriveSelector. It gets a Host with apply and returnKeys callbacks, and it owns the boxes, the bars and the lists. TForm1 keeps driveSlots and driveCount, because drops on the bars still use them. The three driveBar* methods leave TForm1's public interface.

The drive tests call form->driveBarMove and form->driveBarDown, so they no longer compile. Rather than keep forwarding shims on the form, the tests should call the bar's own callbacks, form->driveBar(n)->onMove(x) and onPress(x). Those callbacks are what a real mouse event reaches, so the tests drive the path users use. I expect the new selector to still honour the old checks: a negative x does nothing, and so does a slot at or past DriveCount or at or past the bar's own slotCount. That matters when a narrow bar shows one slot and two drives exist. The assertions should stay as they are: the tooltip over a drive and past the last one, and a press on the panel's current drive from a subdirectory going to its root.